Every exported method spec states, beside its parameter table, a hand-counted number of trailing optional parameters (1 for write_data, 0 for read_data, 4 for __init__). Nothing ties that number to the table, and __init__'s actual defaults are not stated with its parameters. A wrong count still compiles. Each parameter should carry its own default, the count should come from the table, and mistakes should fail the build.

Right now write_data_params and read_data_params are plain const arrays. They go to method_spec<write_data> as a runtime argument together with a literal 1 or 0, a return annotation and a docstring. The optional "ttl" entry, {"ttl", ArgKind::OptionalInt, "Optional[int]"}, is written out again in every table that takes it, and the frames file repeats it twice. If someone adds a parameter or reorders one and forgets the count, nothing complains. I plan to make the tables constexpr and pass each one as a template argument, as in method_spec<write_data, write_data_params>. Then method_spec can find the optional tail itself and reject at compile time a required parameter placed after an optional one. I prefer this to a startup check that compares the count with the table, because that would only fail at import. A shared ttl_param keeps the ttl entry identical everywhere.

Every spec has to move to the new form at once. That covers the frames, keys and worker files, and also __init__, whose defaults (true, 6379, 2, and a host read from REDIS_HOST when the class is built) now sit on its parameters. The header's list of extern declarations also has to follow whatever method list the module registers. Tests should pin down the Python-visible behaviour: write_data still accepts a missing ttl, read_data still requires redis_key, and __init__ keeps the same defaults.